The emulated Arduino source, like several other files in the project, does not match the project's formatting style. Its include order has a stray blank line splitting the standard headers, and some statements are wrapped where they would fit on one line. This makes diffs noisy whenever the formatter is run. Bring the file in line with the formatting style, with no change in behaviour.

The emulated Arduino file builds the temporary link path in `link_` by chaining `.arg(::getpid())` and `.arg(++instances)` across several continuation lines. It wraps the `connect` call for `writeNotifier_` onto two lines, and it keeps `<cstring>` in a separate group above `<cerrno>`. None of this is wrong. It is simply what the formatter would not produce, so any later run rewrites these lines and mixes layout noise into real edits. Sibling files have the same drift: comment alignment in structs, constructor initialiser colons, and long `push_back` calls. So I am treating this as a formatting pass across the tree rather than hand-editing one file.

Every edit must leave tokens untouched. Reordering `<cerrno>` and `<cstring>` is harmless because both are independent standard headers. The `++instances` increment and the argument order inside the QStringLiteral stay the same. No new test is needed. The existing emulator tests should pass unchanged, and running the formatter again should produce no further edits.